Fonts are described to the form-file metadata in two places: once by the form, label and timer registration and once by the control registration. The two descriptions disagree on TFont's parent class and on which font properties have defaults. Which one wins depends on the order in which the registrations happen to run. A font in a form file should have one consistent description. It should be written the way the class library writes it, with Charset, Color, Height, Name and Style always stored and only Pitch omitted at its default. Reading a form should never depend on registration order.

Today the form registration defines its own TFontCharset integer alias, with ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET as identifiers. It also registers TFontStyle, TNotifyEvent and TFormBorderStyle, and defines TFont as a direct TPersistent descendant with Charset, Color, Height, Name and Style. Separately, the control registration defines TFont under TGraphicsObject. That version adds Pitch and gives defaults for Charset (DEFAULT_CHARSET), Color (clWindowText) and Style (empty), so those values are skipped when they match. It runs from a file-level registrar object. So the class is declared twice with different shapes, and the outcome hinges on static initialization order across translation units.

I want a single owner for font metadata: the control registration. I'll move the charset table, the two conversion functions and the TFontCharset alias into the control file, next to the TGraphicsObject-based TFont. I'll drop the Charset, Color and Style defaults there, keeping only Pitch at fpDefault, so that every other font property is always written.

The form registration still needs fonts, enumerations and event types to exist before it defines TForm and its relatives. Because I can't rely on the control file's registrar having run first, the form code will call the registration directly. That means taking it out of the anonymous namespace, declaring it in the controls header, and making repeated calls harmless. A function-local static that runs the real definition function once gives exactly-once behaviour, and it is also safe if two initializers race. The alternative of keeping a second copy in the form file and trying to reconcile the two is what caused the problem, so I won't do that. Removing TFormBorderStyle, TFontStyle and TNotifyEvent from the form file assumes the control registration covers them. I still need to confirm that, especially for TFormBorderStyle. TPosition and TCloseQueryEvent stay with the forms.

Tests should check several things. TFont reports TGraphicsObject as its parent. A default font writes Charset, Color and Style but not Pitch. Charset identifiers round-trip through text, and unknown numbers fall back to plain integers. Calling RegisterControlClasses repeatedly does not register anything twice. A form file reads correctly whichever registration runs first.